Importing contacts from a vCard file loses or bends data in three ways. A bare carriage return inside a value is kept as CR, so the next export writes it back as something else. A telephone number typed as text that starts with "tel:" loses those four characters on import, even though only a number given as a URI should lose them. A property name in quotes, such as "FN", is accepted as FN instead of being refused with the line number. Imports should keep values as they were written and refuse malformed names.

UnescapeVCardText turns backslash escapes into characters and maps \n and \N to a newline, but any raw CR in the value passes through untouched. Our writer emits line breaks in its own way, so a CR that survives the import comes back from the next export as a newline. The import and the export then disagree. The simplest fix is to turn every remaining CR into '\n' at the end of unescaping. That makes the in-memory value match what the writer would produce. It also covers every caller, including TelephoneText and AddressText.

TelephoneText strips a leading "tel:" whenever one is present, with any case. That is right for a number given as a URI, but a text value is the number as the user typed it. Our own export of a number starting with "tel:" would not read back whole. I will strip the prefix only when the VALUE parameter contains "uri", compared without case. I will keep the case-insensitive check on the prefix itself.

In ParseVCardLine, the name is taken from the head that SplitOutsideQuotes produced, and that split drops quotes. So a line starting "FN" in double quotes passes the name check as plain FN. No real property name contains a quote, so I will match propertyName against the raw headText up to the first ';'. The split head still gives the parameters once its first element is removed. A bad name then reaches ThrowAtLine with the text as written. A test should feed a card whose third line is the quoted FN and expect "line 3: '\"FN\"' is not a property name". Further tests should check that a CR in a value reads back as a newline, and that a text-valued TEL starting with "tel:" keeps its prefix.